Clearing the detector's tags from a project can damage PHD files and can leave a project half cleared. A header line that merely begins with END_DNA, such as "END_DNA_CHECKED: yes", is taken for the end of the base section, so that file is not cleared correctly. A PHD file that turns out to be uncleared, for example one with no END_DNA line, an unclosed tag block or a NUL byte, is only found after the ACE file has already been replaced. The clearing should leave every header line byte for byte, and should refuse with the project untouched when any PHD file cannot be cleared whole.

`Files::ClearPhdFile` copies lines to the writer until `PhdFile::IsEndDna` holds for one. It does not care whether that line comes before or after BEGIN_DNA, so a header line starting with those letters stops the copy early. Everything after it then goes to the `PhdTagKeeper` as if it were the tag section. The fix is to count END_DNA only once a BEGIN_DNA line has gone by, as the reader takes them. The line that sets the flag is never itself the end, which I get by testing `begun` before updating it.

The second problem is ordering in `ClearTags`. The ACE copy is built and every PHD target is checked with `Replacement::CheckTarget`, but that only checks that the target can be replaced. The faults that make a PHD file uncleared show up only while reading it: a missing END_DNA, a tag block without END_TAG, a read failure. Those surface after `ace.Commit`. I want all of them found before anything is replaced. So I'll split the reading and checking out of `ClearPhdFile` into a function that takes the keeper and a `copy` flag. `ClearTags` then runs it over every named PHD file with `copy` false before committing the ACE file. The flag matters because at that point the writer is holding the ACE replacement's output, and appending PHD lines would corrupt it. Reading each file twice is cheaper and simpler than holding every cleared file in memory. One keeper can serve all files, since each read calls `keeper.Begin()`, which I expect resets it. That still needs a look in `PhdTagKeeper`.

The read-failure check moves to `Replacement::CheckSource`, which `AceCopier::Copy` also uses. It also refuses a file with a NUL byte on a line, which a rewrite would lose. The PHD path gets that check for free. Its message wording changes from the inline one only by the added NUL case.

Tests should pin down several things. Header lines like "END_DNA_CHECKED: yes", blank or whitespace lines, and "END_SEQUENCE_NOTE: x" placed before BEGIN_COMMENT must survive an update and a clear byte for byte. A project whose PHD file lacks END_DNA or has an unclosed tag block must leave the ACE file unchanged after a failed clear. A PHD file containing a NUL byte must be refused the same way.